Scripts need a limit on the size of the values they build. Today a script in any of the supported languages can grow a value without bound, for example by doubling a text, joining it, giving it a length, growing an array or a string list, or writing a memory stream far past its end. That can eat all of the machine's memory. Past 256 MB such a value should stop only that statement, with a Czech message that names the line. The script must be able to catch that message and go on. This should be covered in every language. The tests that run external processes should also stop failing on slow machines because of fixed wait limits.

The adapter tests start zsrun with a language name and a script from the adapters folder, plus any answers. They wait for the process and then compare its standard output with the matching ".expected" file. The wait is capped at 60000 ms in expectProgramOutput, in decodedPixels, and in the modal-form test. Other test files use 30000 ms and 120000 ms caps. When the limit runs out on a slow or busy runner, waitForFinished returns false, and the test fails with no hint of what the script printed.

The new behaviour is that a value made past 256 MB stops its statement. To test it in every language, the scripts have to try to build such values, probably several times each, and catch the error. That work is slow by nature. Allocating and checking near the limit can easily pass a fixed timeout, even when the outcome is correct. So I am changing the waits to -1, which means wait without a limit, here and in the other test files. That is better than picking another number that could again be too small. A script that really hangs is still caught by the test runner's own timeout. A new fixed limit would only move the flakiness somewhere else.

The new test walks kLanguages the same way the list-reachability test above it does. Each pass gets a SCOPED_TRACE with the language name and a fresh QTemporaryDir, and then runs expectProgramOutput with the name "valuelimit" and no answers. That means I need a valuelimit script for each language's extension and one valuelimit.expected file that all of them must match. The scripts have to cover each kind named in the test comment: a text doubled, joined or given a length, an array, a string list, and a memory stream written past its end. Each attempt should print the caught Czech message with its line, and then print something afterwards to show the script goes on.

The expected output should pin down three things. The message must name the line of the failing statement. Execution must go on after the catch. The exit code must be 0. How the limit itself is enforced in each language adapter is a separate runtime change, and I still need to check that before the scripts' expected text can be final.